The data table of the mail settings check test is hard to read and keep up. Each case is a long chain of values where one misplaced field is easy to miss, and the comment on the expected-message column only says an empty value means the settings pass. It does not explain that "-" means the settings are refused without any message. I want each case to read as a single, compact line with a fixed, checked argument order, and the column's conventions documented in one place. Every existing case, its name and its expected outcome must stay exactly the same.

Right now `check_data()` declares seven columns: a bool for whether mail is on, then host, user, password, interval, timeout and the expected message, all as QString. Each of about thirty cases is built with `QTest::newRow(name) << ... << ...`. The values are the same kinds of short strings in a fixed order, so the chains look almost identical. A swapped user and password, or interval and timeout, would only show up when a case fails, and a missing value only shows up at run time, through QTest's check of the column count. The only note on the message column is "// empty: passes". The "mail off" case relies on a second convention, "-", meaning refused silently, and that is written down nowhere.

I'll add a small static helper to the test class that takes the name and the seven values as typed parameters and forwards them to `QTest::newRow`. Each case then becomes one call such as `row("no user", true, "h", "", "x", "15", "30", noUser)`. The compiler now checks the argument count and the types. The order matches the `addColumn` calls, so it is easy to compare the two. I'll move the explanation of the message column onto the helper, where both conventions fit in one line: empty when the settings pass, "-" when they are refused without a message. The trailing comment on `addColumn("message")` then goes away.

I could keep the stream form and just wrap or align it. But the formatter keeps reflowing such chains. In a neighbouring test the same kind of `newRow` chains are being re-broken across lines just to fit the width. That leaves the readability problem where it is. A helper with a fixed signature keeps every case on one line and stays stable under formatting. I'll also write out the names, keeping the more compact typed columns, because the test is about which field is checked first and the parameter names say that.

The helper has to be placed carefully. Anything under `private slots:` is run by QtTest as a test function, so the helper goes in the plain private section after `Q_OBJECT`, before the slots. Making it static keeps it free of object state. The conversions need a check too. String literals now become QString through the parameters rather than through QTestData's `operator<<`. That relies on implicit conversion from `const char *`, so I still need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`. Expressions like `"h" + nul` and `"b" + nul + "ob"` already produce QString and pass straight through. The NUL-bearing values therefore reach the check unchanged, and their embedded NUL characters are kept.

Nothing else needs to change for this. `check()` reads the same columns by the same names and types, and the shared message constants such as `noHost`, `badPort` and `badPassword` stay as they are. I'll keep every row's name, order and values exactly as before, so the refactor changes no outcome.

The test should go on pinning down exactly what it does now. All-valid settings pass, including a host with a port, the largest accepted numbers and an empty password. Mail switched off is refused with no message whatever the other fields hold. The order of precedence is host, then user, then interval, then timeout. Bad numbers are rejected: zero, negative, too large, not a number, empty or a fraction. Line breaks or NUL in host, user or password are refused, each with its own message. A run should show the same set of data tags with the same results.